While a channel waits for the thermostat to stabilise, the status shows only the fixed text "Температура не стабилизировалась". It gives no idea how far the temperature is from stable. The message should reflect the current drift so the operator can judge how long stabilisation will take.

In PoverkaEngine::PrepareControls, the branch that shows the thermostat value and hides the drift sets `c.thermostatValueVisible` to true and `c.driftVisible` to false. It then calls setStatus with two strings: "Подождите стабилизации температуры..." and the constant "Температура не стабилизировалась". The second string never changes, so the operator learns nothing about the current drift. That matters most in this branch, because the drift display itself is hidden here.

I'll build that secondary text from `Drift` using a helper from StabilityPanel, UnstableTemperatureText. This keeps the wording and number formatting with the stability panel code, which probably already knows how drift is presented, instead of formatting it inline. That means including procedure/StabilityPanel.h. While adding it, I'll also move the settings include down so the includes sit in order. I still need to check that `Drift` holds the current channel's value at this point, and how the helper formats very small or negative drift. A test should drive this branch with a known drift and check that the status text contains it, while the first message stays the same.